Commands that read the snapshot under .quillmesh/base already stop when they meet a symbolic link there. They do not stop when the snapshot holds a FIFO, socket or device where a file should be. Such an entry is quietly skipped, so that file drops out of the base. The user's untouched copy then looks added, gets sent, and is merged with conflict markers.

These commands should refuse such an entry, naming it as not a regular file, and change nothing.

Separately, when a move record (rebase.json or pull.json) turns out to be a link, the command should say only that it is a symbolic link. It should never advise removing the file there, because a process swapping links in and out could make that file the real record.

Today role_of sorts directory entries into None, Folder, File and Link. A symlink becomes Link. Anything else that is not a regular file falls into None, together with hidden names and non-tree names. When the walk runs with LinksInTree::Refuse, as it does for the snapshot, only Link throws LinkInTheWay. A FIFO named b.toml under the base is therefore passed over silently. That is the same harm the link guard exists to prevent: the file is missing from the base, and the working copy of b.toml reads as new.

Refusing at the read itself is the wrong fix. Reading a FIFO blocks forever, and that is exactly why special files are skipped in the first place. So the decision belongs in the classifier. I'll give role_of a distinct Special role for non-regular, non-directory, non-link entries. Hidden names still return None before the type check, so .quillmesh, .git and editor files are unaffected.

Both walkers, walk_held and for_each_tree_file, then refuse Link or Special under Refuse through one helper. For a link the helper keeps throwing LinkInTheWay. For a special entry it throws a core::Error reading "<path> is not a regular file". I considered reusing LinkInTheWay for both, but its message would call a FIFO a link, which is wrong. In the user's working tree, where links are only skipped, Special entries still drop out as before.

For the move records, read_move_record wraps failures with advice to remove a broken record. A LinkInTheWay should not be wrapped that way. The user could delete a link now, but if another process swaps it back out, the thing they delete could be the real record. Both overloads therefore rethrow LinkInTheWay untouched, next to the existing LinkSwappedIn case.

In the tests I'll extend ALinkInsideTheSnapshotStopsTheCommandsThatReadIt with a "fifo" case. It places a special entry at /w/.quillmesh/base/b.toml, and for every command that reads the snapshot (all except restore and log) it checks the "is not a regular file" message and zero file changes. A new test, ALinkedMoveRecordIsNamedAlone, links rebase.json and pull.json to files outside the workspace and runs status. It pins the error to exactly "<path> is a symbolic link" and checks that the outside file still holds "{}". I should also confirm that the fixture's add_special produces an entry the directory listing reports as neither Regular, Directory nor Symlink.